The crash-test helper for child processes has two overlapping entry points. One kills the child after its "S" line, the other lets it run to its end, and they take different limits. There is also no shared way for a child program to print its output lines so that each line reaches the pipe whole. Each child does this on its own. I want one way to run a child, with an optional kill delay and one overall time limit. I also want a shared line writer that child programs can use, so that the "only whole lines count" rule holds the same way everywhere.

Today the header declares runChild, which takes a delay and a startLimit, and runToEnd, which takes a limit. Both call a private run with a killAfterStart flag. The flag and the delay describe one thing twice, and the two limits mean different things: startLimit bounds the wait for "S", while limit bounds the whole run. The header comment also states a rule for the children, that each line is written with one write(), but the header gives them no help in keeping it.

I am folding both functions into one runChild that takes an optional killDelay, defaulting to nullopt, and a single limit, defaulting to 60 seconds. In the source, the initial deadline becomes now plus limit. When killDelay is set and "S" appears, the deadline is reset to now plus the delay, so the existing loop needs only the flag test and the delay changed to use the optional. When killDelay is absent, the child runs until it exits or the limit is reached. Callers change with it: the inbox crash test's runToEnd call becomes runChild with just the argv, while runChild(host("run"), delay) still compiles because the delay converts to the optional. The startLimit of 20 seconds goes away, and the wait for "S" is now bounded by limit. Other callers still need a look.

For the children I am adding an inline emit that appends a newline and loops on ::write until the whole text is out. On a write returning zero or an error it calls _Exit(3) rather than carry on with a half-written line. This needs unistd.h and cstdlib. A test should confirm that a run without a delay reaches its final "E" line, and that a delayed run is still reported killed.